The item class import needs its edge cases pinned down by tests. When a class document describes a property but leaves out keys such as ActualSize, SaveRule or ViewMask, the stored values must stay as they are. A property with no SQL column should be stored without one and hold no values until it gets a column, and then keep that column. A search source table that cannot be read must fail the class with a clear message and change nothing. The document builders and the refusing connection used by the import tests should also be usable by the export tests.

The import test file builds its own class documents. `classDoc`, `classKeys`, `desc`, `value`, `item` and `worksKeys` live in its anonymous namespace. `desc` writes a `CustomPropertyStruct` with its keys in the schema's order. The file also defines `WatchedConnection`, a connection that records the defaults it is asked for and refuses any `GetAnyRecordSet` or `Execute` statement starting with a given text. The export tests now need that refusing connection too, to check what the export does when the search table cannot be read in full. Copying the class into a second test file would let the two copies drift apart. So I move it into its own test header and include it from both files. The document builders go into a shared header as well, so the import file keeps using the same names and every document-building test writes documents the same way.

The first new behaviour is about omitted keys. Importing `worksDoc()` stores 地点 with ActualSize 20 and 数量 with SaveRule 1 and ViewMask 255. Importing a bare description of the same properties must leave those values as they are. Importing 数量 again with ActualSize 8 and SaveRule 0 must change only those two fields and keep ViewMask at 255. The test reads the four columns by name in FPropID order, so a key that gets written back as NULL would show up in the result.

The second is a description with no `SQLColumnName`. The export side now writes such a property without a column; the export case that made an empty FSQLColumnName an error is dropped. The import has to accept the same shape. The property is stored with a NULL column and t_Item_3001 gains no column; I check that it still has 4 columns in syscolumns. An item that gives the property a value has nowhere to put it, so the import must fail with the existing "SQLColumnName的值必须是表名或列名:" message rather than drop the value. While the property holds no values it may be given a column, and a value then lands in FRemark. After that, a description without a column must be refused with "自定义属性备注的列是FRemark，不能改为", through `errorLine` for class W 工程. Otherwise the stored values would lose their column.

The third is the search source. A t_SubMessage row of type 55 named 行业 is inserted, and `WatchedConnection` refuses statements starting with "SELECT DISTINCT FTypeID". The connection can then no longer list the sources, and the import must not quietly store the property without its search. It must fail the class with "无法读取取值来源的列表，找不到取值来源:行业" and leave `everything()` unchanged, so the transaction has to roll back in full. The test then imports `worksDoc()` and expects 币别 to resolve to 120. That checks that sources read before the failure still answer, and that one failed read does not poison a cache for later classes.

The export counterpart uses the same refusal. The export must still succeed and produce the normal document, answering from what it did read.

Edge cases to keep in mind: `desc` always adds SQLColumnName, even when it is empty, so a description without a column is written by hand with `tag`. The new export test depends on `ClassOverride` handing out a `WatchedConnection`. The fixture names the export tests use, such as `propsString`, `group()` and `worksDescriptions()`, probably need a look so the shared headers do not clash with them. The production changes in the import class, the name refusal and `RefuseClassOfItsOwnType`, are separate from this file and only need these tests not to conflict with them.